The path simplification runs both with and without tracing, but the tests only exercise the traced pass. Today nothing checks that the untraced run keeps and drops the same nodes, or that it prints nothing. The tests need to guarantee that turning tracing off never changes what the simplifier decides about a path.

In the simplifier, Keep, StraightSegment and Droppable take tracing as a runtime bool, and Keep returns early when it is off. I want the flag to become a template argument, so that the untraced pass compiles with no Trace calls and its doubles probably stay in registers. That gives two separately compiled instantiations. The untraced one can then drift from the traced one: a decision could differ, or a floating-point comparison could come out differently with different register use. The RunAndCheck helper in the Simplify fixture only ever runs with tracing on. I could add a separate untraced test, but folding it into RunAndCheck covers every existing node list for free.

So the helper builds a second holder from the same nodes and turns tracing off with SetTraceEnabled(false). It clears the sink and checks that LinearRegressionPathInfo still returns 1 and that the sink stays empty. Then it turns tracing back on before the traced run, so the rest of the helper behaves as it does now. After the traced run I compare the two node counts. I also compare every surviving node with RawBytes, looping only up to the smaller count so a count mismatch does not read out of range.